When the settings file is missing, or too short to be used, reading it falls back to the defaults. The defaults tick the BGM menu item but leave the music silent. So on a first start the menu shows BGM as on while nothing plays, and the user has to click twice (once to untick, once to tick again) to hear it. The same happens when a file cut short gets the defaults laid over it. A ticked BGM should mean music is playing. A first start should sound like every later start.

Right now `applyReadDefaults` sets the move guidance off, sets the guide colour back to the background colour, ticks KEIKA and ticks BGM. It does not start any sound. The settings tests confirm this. The missing-file case and the two-line-file case both expect BGM to be checked and expect that no `dsPlayLooping` call was made. That mismatch between menu state and sound state is the bug. The menu item says the music is on, but toggling it from there first turns it "off" (already silent) and only the second click starts it.

The plan is to make the defaults path start the loop itself, calling `g.platform.sound.dsPlayLooping(g.sound.BGM)` right where BGM gets ticked. Another option is to make the BGM menu handler or some later start-up step check the tick and start the music. But the defaults function is the one place that decides BGM is on, so putting the sound next to the tick keeps the two from drifting apart. A short comment should say why a ticked-but-silent BGM is wrong.

The edge cases are the partial files. A two-line file applies its lines, then the defaults go over them. With this change the music should start exactly once there, not twice. I'll count the logged "dsPlayLooping 15" calls rather than compare the whole list, because that test file may produce other calls. A three-line file has no test yet. Its lines (background 竹, move guidance ON, elapsed time OFF) take effect, then the defaults should reset them. After that the background is MIDORI, KEIKA is checked, SIDOU is unchecked, the file is rewritten whole as `kDefaults`, and the loop plays once. That case is worth adding because it is the nearest thing to a valid file and would show any double start.

In the tests, the missing-file case gets renamed so it says the music plays, and a comment says the defaults tick BGM so the first start behaves like later ones. That test expects exactly one `dsPlayLooping 15` call. The two-line case expects one logged call. The new three-line case covers the remaining short-file length. The other checks stay as they are: the timer is not running, no dialogs are shown, and move guidance is 0.